When the sound card is missing or refuses a request while the mixer controls are being set up, the sound settings form does not handle it the way it handles every other card access. This happens both when the form refreshes and when the user presses the button that resets the controls. The failure can escape the handler and break the form instead of being treated as a card that did not answer. Setting up the controls should be guarded like the reads and writes around it, so a card problem leaves the form usable.

Every piece of this form that talks to the card goes through OnCard, which takes a lambda and returns whether the card took the work. RefreshSoundControls reads the play and record mixer device names through it. The level, mute, boost and no-monitor handlers write their values through it. There are two exceptions: RefreshSoundControls and Command1_Click both call host_.SetUpSoundControls() bare. That call probably touches the card more than anything else on the form, and it is the one call without the guard. So whatever OnCard does when the card fails, whether it catches, reports or just returns false, setup skips all of it. A failure there probably escapes into the Qt handler. The fix is to run both calls inside OnCard like their neighbours.

In RefreshSoundControls each label update is already its own OnCard call. If setup fails, the later reads still run on their own guards and either succeed or fail on their own. That seems right to me: a failed setup should not stop the form from showing what it can. Command1_Click calls setup and then RefreshSoundControls, so both calls need the guard. I am not changing what either function does beyond that.

While I am here I also want to clean up the write handlers. ApplyLevel, ApplyMute, chk20Db_Click and chkNoMon_Click each repeat the same lambda. It selects the slot's control, sets channel 0 and sometimes channel 1, applies the value, and then records the slot's currentValue only if the write went through. That copying is how a guard gets missed in one place and not another. I will put it in one private helper, declared in the header next to Slot and BoostMixer. It takes the mixer, the slot number, the raw value, whether to write both channels, and the value to remember. It returns whether the card took the write.

The four callers do not do exactly the same thing, and that is why the helper needs these parameters. Levels and mutes write both channels. The mic boost and the record-without-monitor switch write only channel 0. The value sent is not always the value remembered. ApplyLevel sends FaderValue(v) but stores the slider position. chkNoMon sends -1 when checked and 0 when not, but stores 1.0 or 0.0. I will add a short comment there so nobody "fixes" the minus sign. chk20Db_Click has to keep its early return: it writes the mic record level again through MicIn_Apply only when the boost write succeeded. The helper's return value keeps that order.

I considered having the helper read the value from the widget itself. But the widgets differ: slider, check box, inverted check box. The mixer for boost comes from BoostMixer() and may be null, and that is checked before the write. Keeping the widget handling in each handler and giving the helper only the card write seems the simpler split. The isEnabled checks stay where they are.

A test should use a card double that fails on request. First, it should show that a failing setup in Command1_Click or RefreshSoundControls no longer escapes the handler, and that the label reads are still tried. Then, for each handler, it should check the channels written and the values: both channels for level and mute, channel 0 only for boost and no-monitor, -1 sent for a checked no-monitor box with 1.0 stored. Last, it should check that a failed write leaves currentValue unchanged and that a failed boost write does not call MicIn_Apply.